The quick-calc entry point validates its project and output arguments with its own private UTF-8 well-formedness check. It duplicates logic the encoding code already has for walking code points. The result is two places that decide what counts as valid UTF-8, and they can drift apart. I want a single shared rule for "is this well-formed UTF-8" that lives with the other encoding routines. Arguments should be accepted or declined exactly as that rule says, so the quick path and the rest of the program agree on which names are usable.

QuickCalc declines the fast path when the project name is empty, looks like an option, or fails `isText`. With five arguments it also declines when the third argument is not "--out" or the output name is empty or fails `isText`. `isText` is a hand-rolled decoder in the anonymous namespace. It classifies the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. The encoding module already steps through text with `nextCodePoint`, so this file carries a second copy of UTF-8 decoding rules that nothing else can reuse.

My plan is to add `isUtf8(std::string_view)` to the encoding module, declared next to `cp1251`. It loops `nextCodePoint` and returns false as soon as that yields 0xFFFFFFFF. I then delete `isText` and call `isUtf8` at both checks in QuickCalc. I could have simply moved `isText` into the header, but then the validator and the decoder would still be two separate implementations. Building on `nextCodePoint` ties acceptance to the same decoder the conversions use. `isOption` stays local because it is argument syntax, not encoding.

One thing to verify is that `nextCodePoint` really returns 0xFFFFFFFF for every case `isText` rejected. Those cases are overlong sequences, surrogates, values past U+10FFFF, truncated sequences at the end of the string, stray continuation bytes, and invalid lead bytes. It must also always advance `pos`, or the loop never ends. Empty strings are caught earlier by the `empty()` checks. Tests for `isUtf8` should cover ASCII, valid two-, three- and four-byte sequences, each rejection class, and a truncated tail. A QuickCalc test should confirm that an invalid project or out name still returns kQuickDeclined.